Ctrl+A is the main window's shortcut for "Localidades Adjuntas". In an editable combo box it opens that window instead of selecting the field's text, as it already does in line edits and memos. In the XLS viewer's sheet it also opens that window, when it should select every cell as a spreadsheet does. Ctrl+A should select text in any field you can type in and select all cells in a multi-selection grid. Outside those it should still open the menu entry.

The event filter answers ShortcutOverride only when EsCampoDeTexto says the object is a line edit, text edit, plain text edit or spin box. For those it accepts the standard editing keys (Cut, Copy, Paste, Undo, Redo, SelectAll, Delete) so the widget gets them ahead of the window's shortcuts. An editable QComboBox is not on that list. The event probably reaches the combo itself rather than its inner line edit, so Ctrl+A falls through to the menu action. I add a QComboBox branch that counts it as a text field only when isEditable(), because the combo forwards the keys to its line edit. A non-editable combo keeps the menu shortcut.

The sheet is a different case. A QAbstractItemView is not a text field, and only Ctrl+A should be claimed there, not Copy or Delete, which the viewer may handle on its own terms. So before the text-field check I accept SelectAll for item views whose selection mode is ExtendedSelection or MultiSelection. Single-selection views, such as plain lists, keep the global shortcut. This keeps the filter generic rather than special-casing the viewer's grid class. The test should check three things. First, in a line edit, an editable combo and a memo, Ctrl+A does not open TfrmLocalidadesAdjuntas and typing afterwards replaces the whole text. Second, in the viewer's sheet Ctrl+A selects all cells. Third, outside any field Ctrl+A still opens the window.